An event's pre-sleep spin is set as a number of pause polls, so it lasts very different times on different processors, since a pause costs anywhere from a few to over a hundred cycles. Renderer workers should poll for a predictable wall-clock time before sleeping, and the event test should exercise that form.

Today `Event` takes `spinPolls` and `wait()` calls `tryConsume()` then `pause()` that many times before it takes the mutex and sleeps. The renderer passes `kSpinPolls = 4000`, with a comment calling that about 0.1 ms. That only holds where a pause is a few tens of nanoseconds. On processors where it runs past a hundred cycles, the same count spins far longer. So I express the spin as a `std::chrono::microseconds` duration. `wait()` computes a deadline from `steady_clock` and polls in batches of 64, checking the clock only between batches so it isn't read on every poll. Renderer's constant becomes `kSpin{100}`, and a zero duration still means sleep at once. With a positive duration at least one batch runs even if the deadline has already passed, which is harmless.

The `NeverLosesAWakeUp` test currently loops over 0 and 50 polls. It now needs 0 and a small duration such as 20 µs, so both the sleeping path and the polling path still run through the 5000-round ping-pong. The test should still check that `value` reaches 5000 and that an auto-reset event ends up unset. The failure message should report microseconds instead of polls.